If the program is killed partway through adding, modifying or deleting a contract in a data folder, the contract can be left without its installment schedule, or half deleted. This can happen here or on another workstation. At the next start, before anyone works on the data, such contracts should be finished and the user told what was done.

The contract operations now leave a journal beside the tables while their work is in progress. Something still has to act on a journal a killed run left behind. In Program::runStartupSteps the startup sequence already reports problems as warnings, then sets the working mode text, the window title and the program directory. The repair belongs right there, after those warnings and before the main window is prepared for work. CompleteInterruptedContractWork(m_state, *m_feedback) returns one line per contract it finished. I show each line through m_feedback->mesaj with kInterruptedWorkHeading, Feedback::Ok and MessageKind::Warning, which matches the earlier warnings. When the list is empty nothing appears, and that is the case on a server.

The command-line path through DataFolder::openFolder already makes the same call, so that no command reads a broken contract either. The function can raise StorageError. That case probably needs a look here, to see how the surrounding startup code handles it. A test should kill an addition between its journal and its schedule, then check that the next start regenerates the installments and reports the contract exactly once.